The C++ test sources for the DICOM reader and related modules are formatted inconsistently. In this test file many lines run well past the width the rest of the project uses, and local row structs, small lambdas and helpers are packed onto single lines. Other test files are wrapped much narrower than needed. Please bring all of these test files into line with the project's standard formatter settings, so that running the formatter changes nothing and later edits produce clean, readable diffs. No test's behaviour or expected values may change.

The test file is hand-formatted. Some lines run just past 120 columns: the one-line `parse` helper, the long row initialisers in `refusesMalformedFilesWithTheirMessage`, and the final `EXPECT_EQ` for the refused big-endian and deflated files. The local `struct row { ... } rows[] = {` declarations put every member on one line, and in the lambda in `writesChangedAndAppendedElementsInPlace` the assignment and `return` share a line with the `if`. Some sibling test files go the other way and break lines near 100 columns. So the width is not enforced anywhere, and the formatter would rewrite these files on every run.

I want the standard formatter settings applied to each test file, not hand fixes. Hand-wrapping one file would leave the next edit in the same state. I need a width that matches most of the code, and 120 columns fits: most of the existing long lines sit just past it, and the narrow files close up to it. I also want small blocks always expanded. That is why the row structs get one member per line and the `if` body in the lambda gets its own lines. Short one-liners like `errorOf` still fit and stay as they are.

The part to watch is the string literals. Several expected byte strings are written as adjacent literals, for example `"\x10\x00\x10\x00PN\x08\x00" "ABC^DEF "s`, and in the tag notation tests `"0010\xE4\xB8\xAD""00"`. The split is deliberate. A `\x` escape keeps reading hex digits, so `\x00` followed directly by `ABC` or `00` would turn into a different escape. The formatter may put the pieces on separate lines, but they must stay separate literals and never be merged. The `s` suffix on the last piece still applies to the whole concatenation, so `r.expected` stays a `std::string` with its embedded NULs. I'll check each of these by eye after formatting.

Trailing comments move too. The `// callers trim first` comment and the `// not a VR; odd length` comment get realigned with their neighbours. The `// 9 bytes remain` comment in the tag notation table follows its row once that row splits across lines. Only whitespace changes. The comments still sit on the lines they describe, which matters because they explain why a case is expected to fail.

Other test files need the same treatment so the tree is consistent. That includes the validate table, the encapsulated pixel data and preflight tests, and the tag notation and dictionary tests. In those, rows that were wrapped early at around 100 columns join back onto one line when they fit. Long `EXPECT_EQ` messages break before the expected string. Row structs expand the same way as here. I'll run the formatter over the whole test tree, not file by file, so nothing is missed. Whether the non-test sources also need a pass still needs a look.

As for testing, nothing about behaviour should change, so the existing suites are the check. Every table-driven test must still pass with the same rows in the same order and the same expected bytes and messages. The main risk is the literal concatenation in `headerFormsPaddingAndTheShortLengthLimit` and `ParseTable`, and those tests would catch a merged escape at once. After that, a second formatter pass should report no changes in any test file.